The placeholder counting loop inside VariableSubstitution::apply is written inline as a dense for-statement. That makes the function harder to read, and the counting rule (left to right, no overlap) is left unstated. I want the counting pulled out into a named, documented step, with substitution results staying exactly the same.

Right now VariableSubstitution::apply builds "{{name}}" for each entry and counts its occurrences in out. The loop starts with find and then resumes the search at at + placeholder.size(), so matches are counted left to right and never overlap. The count is then used to skip absent placeholders (count == 0) and, when the value is longer than the placeholder, probably to size the growth before replacing. The logic is correct but buried, and the no-overlap rule is only implicit in the step size.

I'll move it into a free helper in the same anonymous area as to_dots_unrounded, taking two string_views and carrying a comment that states the rule. The step size must stay at pattern.size(). Stepping by one would count overlapping hits and break the growth arithmetic. An empty pattern would loop forever, but the braces keep the placeholder non-empty, so that can't happen here. Existing substitution tests should keep passing unchanged, including the job-wide growth case.